The wallpaper's tray menu can already be built and its commands carried out, but nothing offers it on the desktop yet. Today nobody can reach "Stop", "Start" or the other entries from the system tray. When the wallpaper runs, the app should offer a tray icon whose menu comes from the current state. A click on an entry should reach the window as the same WM_COMMAND it already handles, so the menu behaves as it would on Windows. The icon must not appear on the desktop of whoever runs the test suite, and a test should prove a real click round-trips.

Right now CScreensaverApp has BuildTrayMenu, which reads the state on the main thread, and HandleTrayCommand, which acts on an id. Existing tests drive commands directly and show, for example, that menu commands do nothing outside the running wallpaper. No tray icon is ever registered, so the menu is unreachable. The menu item type lives in this app's own header, so the platform tray code cannot share it. I plan to move it into Platform/Tray/TrayIcon.h and keep STrayMenuItem as an alias, which avoids touching callers.

I'll add AddTrayIcon and hold the result in a unique_ptr member, m_pTrayIcon. I pass Platform::TrayIcon::Create a menu callback that calls BuildTrayMenu. For clicks I pass a callback that only posts WM_COMMAND to m_hWnd, and it does not call HandleTrayCommand. The click probably arrives on the bus thread, and BuildTrayMenu is documented as main-thread only, so posting keeps all state changes in the normal message loop. It also reuses the command path the window already has. If there is no session bus, Create reports an error. I log it and leave the pointer null, so a missing bus is not fatal.

Tests run inside someone's real session. The fixture therefore needs DBUS_SESSION_BUS_ADDRESS pointed at a socket path that does not exist in the temporary home. Otherwise every wallpaper test would put an icon in the developer's tray.

The new test starts a private dbus-daemon and skips if that fails. It registers a status-notifier watcher on that bus, calls AddTrayIcon, and checks that the watcher lists exactly our service name. A second thread sends a com.canonical.dbusmenu Event "clicked" for kTrayStop to /MenuBar. That call blocks until our side answers. Meanwhile the main thread pumps CheckStopEvent and PeekMessage/HandleWindowMessage inside WaitUntil, for up to thirty seconds, until the call has returned and m_bRendering is false. After that, the rebuilt menu must have Start enabled and Stop greyed. Teardown order matters: stop the watcher, reset the icon, then close the watcher's connection.